Seeking through an index is slower than it needs to be. Every seek reads each index node from disk again, and every candidate entry triggers a re-read of its record from the data file to check the key, even when nothing has changed since the last seek. Repeated seeks on an unchanged database should avoid this redundant I/O. Changes made by another process must still be noticed, and stale index entries must still be rejected.

Today SeekIndex takes the count lock, reads count and nextId, and then, for each candidate, the accept lambda checks that r lies in [start, count). It then reads the record from the data file, extracts its key with the layout and compares it with the sought key. That verification is there because entries left behind by an interrupted update can point to records that were never counted or do not match. The cost is one data read per candidate on every seek, on top of fresh index node reads.

I plan to treat (count, nextId), read under the lock, as the database's state. Every append changes it, and a record never changes once it is counted. So a record whose key has been checked against its entry stays checked for as long as the state is unchanged. SeekIndex calls ValidateCache with StateOf(count, nextId), which drops everything if another process moved the state. The range check stays first, and the data read is skipped only for records already confirmed. Records that do get read and matched are confirmed. In BuildIndex the file was just built from the records under the lock, so I validate and confirm everything below count. I prefer this to caching without a state, which could not detect other writers. AddRecord has to change too: it validates before writing, advances the cache after the count is written, and confirms the new record after InsertKeys. Confirmation does nothing without a named state and is capped in size.

Tests should show several things. A seek straight after a build finds hits. An append by another handle invalidates the cache, so later seeks re-verify. An entry at or beyond count is still rejected. A mismatching entry under a fresh state is still skipped.